The editor's speed benchmark measures opening a large multi-language article and typing into it, but not the moment users notice most: the first File > New Article of a run. Today nobody can tell how long that first window takes to appear and paint, or whether the event loop freezes while it builds. That is where start-up cost such as the web preview, the language list and syntax definitions lands. I want the benchmark to report that first-window cost and the longest stall, against a plain window with one text field. It should also report peak memory, with goals of under 300 ms to paint and under 100 ms of stall.

The benchmark creates one QApplication, sets up a temporary app folder and then times the article body: opening ten languages of 1 MB each and typing in text and code mode, each beside a bare QTextEdit. All of it runs in one process. After the first window, the process has warm caches, a loaded syntax definition and an already started web engine. So the one-off cost of the first window can't be measured there at all.

To see the first window honestly, each measurement needs a fresh process. I'll have main check argv[1] before it builds its QApplication. If it is a child mode, the process builds exactly one window, ours or a peer's, and prints three numbers: time to first paint, longest stall and VmHWM from peakRssKb. It then ends with std::_Exit, so teardown stays out of the figures and adds no time. The parent launches itself through QProcess with applicationFilePath and parses the three fields. A child that prints anything else goes to stderr and adds nothing. Rounds alternate, with the peer going first in every other round, so that order effects such as disk cache or a CPU ramp don't favour one side. I'll report the median and the max-minus-min spread rather than the mean, because single outliers are common here.

Measuring happens in one helper. First it idles 200 ms so the child is at rest, the way a program is before the user clicks. A 1 ms PreciseTimer heartbeat records the largest gap between its ticks. I'll also take the gap across the synchronous make() call itself, since construction is the most likely stall and no timer can fire inside it. A paint watcher is installed on the window and all its children, and a zero-interval poll notices the first Paint event. The loop then runs 300 ms more so that work put off past the paint, such as a deferred QTimer job, still counts as a stall. I won't use QTest::qWaitForWindowExposed, because exposure is not painting, and it would block the heartbeat in its own way.

For our side, the child has to rebuild what start-up has done before a user can ask for a new article. That means an App with xs_weblangs and xs_sellang set, ModulF::loadSyntaxDefinition, ModulF::read_rpreview and Menu::instance. That explains the new menu.h and modulf_article.h includes. Then it does what File > New Article does: a new ExampleWindow with startujem cleared, shown. The peer is a QMainWindow with a QTextEdit, sized 800 by 580. The editor now binds the preview's renderProcessTerminated and edit menu in a different place and marks a new article modified on open. Whatever the window does lazily after showing is exactly what this measurement should expose.

QtWebEngine refuses to start as root without QTWEBENGINE_DISABLE_SANDBOX, and the benchmark may well run as root in a container. So I'll set it at the top of main, before any child is spawned, and the children inherit it. A "--first-only" argument runs 9 rounds and stops, for quick iteration on start-up. A full run does 7 rounds and then goes on to the existing body benchmarks, which stay as they are.

Edge cases: a child that hangs is cut off by waitForFinished at 60 s and simply yields no figures. If the peer median is zero, the ratio would divide by zero, so it is clamped at 0.001. Empty lists give zeroed stats. There's nothing to assert here. The output line states the goals, and comparing against them is left to whoever reads it.